When an allocation fails, the program today can end in std::terminate's abort instead of a clear message. That can happen in the calling thread, or in a worker thread started through the thread group, and the same goes for any other exception that a worker's work lets escape. The user then sees a crash and not an explanation. What is wanted is this: every such failure ends the program with status 1 and a `w` line giving the reason, then the closing `c` line. For memory, that line names the problem and the limits involved. For any other escaped exception, it gives the exception's message. This has to hold in the main thread and in workers alike, and it needs a test.

The memory module can already check, before a run starts, whether the estimated data plus the worker threads' stacks and arenas fit every limit. A check made in advance cannot catch everything, though. An allocation can still fail later, and when it does, a std::bad_alloc that nobody catches goes to std::terminate and aborts. The situation is worse in a worker thread: an exception escaping the thread's function terminates the process no matter what the calling thread does. So I want a single guard, Q_memory_guard, installed once. It should turn a failed new into the memory message, and it should turn an unexpected error into a message carrying its what() text. The Q_threads start and join path probably also has to catch anything a worker throws and send it to the same exit. I prefer that to wrapping each call site, because the process-wide handler covers code nobody thought to protect.

The test goes in the memory tests as MemoryGuard. It checks three cases: a plain ::operator new(SIZE_MAX / 2) in the caller, a std::bad_alloc thrown by worker 1 of 2, and a std::runtime_error("no such thing") thrown by a single worker. Each case runs in EXPECT_EXIT. Inside it, stdout is duplicated onto stderr, Q_set_fatal_status_lines is turned on, and the guard is installed. Each case must exit with code 1, and the output must match a `w` line that begins with the expected text and ends with "\nc\n".

For memory the expected text is "Not enough memory to go on (an allocation failed); ", followed by the limits. For the other exception it is "The program stopped on an unexpected error: " followed by the message. Under the address sanitizer I skip the huge-new case, because the sanitizer's allocator reports an oversized request itself rather than throwing. The pointer is held in a volatile variable so the allocation is not optimised away. The test also needs Q_status.h, Q_threads.h, and the standard headers for std::function, bad_alloc and runtime_error.